The transcript store keeps every segment twice: once in its own list, and again inside the paragraphs built from that list, because each paragraph holds a private copy of its segments. With years of transcripts the paragraph cache costs as much memory as the transcript itself. Paragraphs should read the store's segments where they already lie instead of duplicating them. Appends and edits must stay cheap and must not force the whole list to be copied. Paragraph grouping, session items and per-session segment lookup must give the same results as today.

Today `segments` is an `Observable<std::vector<Segment>>`. The paragraph grouping collects each paragraph into a fresh vector, then moves it into a `SegmentList` inside a `Block`. Every segment in `allBlocks()` is therefore a second copy of one already in the store. The output vector of blocks also grows with no reservation, and `blockEnds_`/`nextBlockEnds_` hold a `size_t` per paragraph. None of this matters for small stores. For years of transcripts, the copied segments are the bulk of the cache.

The obvious fix is to have paragraphs point into the store's vector. With one flat vector that fails: every write to `segments` would either copy everything, so the paragraphs keep what they point at, or leave them dangling. So I store the segments as a chunked `SegmentSequence`. A paragraph that lies within one chunk reads it in place through a `SegmentList` built from that chunk, an offset and a length. A write then only has to copy the chunk it touches, not the whole list. The header comment has to state the memory this costs: paragraphs left as they were keep a changed chunk alive as it stood, beside the store's, at most one per chunk changed since the last whole grouping.

`regroupAround` is the part that needs thought. If the paragraphs regrouped around an append or edit also pointed into the chunk being changed, the next append into that chunk would find it shared and copy it, and so would every append after it. So `grouped` takes a mode. A whole grouping reads in place. Regrouping around a change takes copies, so the changed chunk stays the store's alone and keeps changing in place. A paragraph that crosses from one chunk into the next always takes a copy.

I also have to watch the edge cases. An empty range returns nothing. Reading through a non-const `SegmentList` probably gives it segments of its own, so the first segment's id, and the start compared in `keepEqualParagraphs`, must be read through `std::as_const`. Otherwise the sharing is undone without anyone noticing. I count paragraphs in a first pass so the output can be reserved exactly, rather than growing years of paragraphs with room to spare. The chunk index moves forward monotonically as paragraphs close. The paragraph ends become `uint32_t`: segment counts stay in the millions, so 32 bits is enough and halves that array.

Other code follows. `blocks()` and `sessionItems()` take `const SegmentSequence&`. `segmentsIn` used `endsIn` and pointer arithmetic (`first`, `last + 1`), which assumes contiguous storage, so it switches to a binary search for the item's start and end over the sequence's iterators. `regroupAround` takes the sequence too. Any other caller that treats `segments.get()` as a `std::vector`, by taking `data()` or raw pointers, still needs a look. The header comments on `segments` and `allBlocks()` should say that paragraphs read these segments in place.

The tests should pin down two things. First, after a whole grouping, every paragraph whose first and last positions fall in the same chunk has `&b.segments.front()` equal to `&held[position]`. Second, the existing randomized test, with edits, undos, merges, splits, deletions, appends and outside writes compared against a fresh grouping of everything, still holds. That test should run twice, once plain and once with a large batch (700) so the list probably spans several chunks. Starting each run from an emptied store keeps the two runs independent.